When the program is ended by kill, logout or Ctrl+C, it saves its settings file as File > Exit does. If that save cannot be completed, for example because the disk is full or a file-size limit (`ulimit -f`) is hit, nothing clearly reports it. The program may even be killed by the file-size signal partway through. A failed save should be reported once on standard error as "tarvello: Unable to write to <path>.", and the program should exit normally with status 3. The existing settings file must be left untouched, with no stray temporary file beside it, so users and scripts can tell the save failed and lose nothing.

The signal test starts a copy of the program in a temporary program folder. It waits until the program has installed its handler for SIGTERM, sends the signal, and then checks the exit status and the settings file. `start()` always sets `QProcess::ForwardedErrorChannel`, so the program's standard error goes to the test's own output and the test cannot read it. To check a message I need to be able to choose the channel mode. I'll add a parameter that defaults to the current mode, so the existing tests keep their behaviour, and the new test passes `QProcess::SeparateChannels`.

Next, the save has to fail in a way the test controls. The settings path is fixed: it is `tarvello.ini` in the program folder. So I can't point it at /dev/full the way command-line output can be. Mounting a small filesystem would work, but setting a file-size limit on the child is simpler and needs no privileges. `setChildProcessModifier` runs in the child between fork and exec. There I call `setrlimit(RLIMIT_FSIZE)` with the soft and hard limit both at 4096 bytes, and reset SIGXFSZ to `SIG_DFL`. Resetting the signal matters: the test should match a shell's `ulimit -f`, where writing past the limit kills the process unless it ignores the signal. Without that reset, a disposition inherited from the test runner could hide the problem, and the program itself is expected to ignore SIGXFSZ.

The rewritten settings file has to exceed 4096 bytes. I seed the settings file before starting the program with a `[Notes]` section of 300 identical comment lines. The program keeps such lines as they are, so the file it writes back is larger than the limit. The seed file itself is also larger than 4096 bytes. It is written by the test before the limit applies, so that is fine, and it gives a clear "old file" to compare against afterwards.

The test then pins down several things. The exit status is `NormalExit`, not `CrashExit`, which shows that SIGXFSZ did not end the process. The exit code is 3, the same status the command-line output tests use for unwritten output. The exact line "tarvello: Unable to write to <path>.\n" appears exactly once on standard error. Checking the count, not just its presence, catches the case where both the window's close path and a later exit path report the same failure. The settings file still holds exactly the seeded bytes. Finally, a directory listing with the pattern `tarvello.ini*` that includes hidden entries returns only `tarvello.ini`, so an atomic save must remove its temporary file when it fails. For the comparison I'll add a small `contents` helper that returns a recognisable placeholder if the file cannot be opened. A missing file then shows up as a plain mismatch, not a confusing empty array.

Program code has to change to match. The program must ignore SIGXFSZ so a write past the limit fails with an error instead of killing it. The settings save must check for errors and clean up its temporary file. The failure must be printed once and carried through to the exit status on the signal-driven close path. Those parts still need a careful look against this test, and probably against the in-process signal test that now captures standard error.

One edge case is that the file-size limit applies to every file the child writes, not only settings. The program mostly reads its species tables, so this should not matter, but I should keep it in mind if the test misbehaves. The timeouts stay the same as in the neighbouring tests.